Loading a figure file accepts any number it finds. A header value or point coordinate that is huge, infinite or not a number goes straight into the figure set, and the trouble only shows later in areas, volumes or drawing, with nothing pointing back at the bad line. A load should instead stop with an error message naming the file, the line and the offending value, and leave the figures untouched. This should match how the surface and envelope loads report the same kind of fault. Figure files should also be opened the same way as the other data files.

Right now `parseFigureFile` reads every type-1 header line into a `FigureFileRecord` (area, thickness, volume, ore and waste tonnage, ore fraction, plus one value per layout variable). It reads every type-2 line into a `DPoint3D` on the last record, and z is 0.0 when the layout has no z width. It never checks what `numberAt` and `headerValue` return, so an out-of-range or non-finite number passes through unnoticed. `loadFigures` also opens the file twice, once for the preview and once for the parse, through a local `FileCloser`/`FilePtr` with `fopen(..., "r")`. The surface and composite readers each keep their own private copy of the same wrapper, and those copies open in binary.

I want `parseFigureFile` to take an optional `NumberFault*` and record each bad number against `reader.lineCount()`. Header fields and variable values go through `valueInRange`, and points go through `unusableCoordinate`, the same check the surface reader uses. When the pointer is null, parsing behaves exactly as it does now. That keeps any caller or test that just wants records working unchanged. In `loadFigures`, once the file is closed and the fault is set, I show `numberFaultMessage(*path, fault)` as an error with an Ok button and return the outcome without touching the set. Envelopes and surfaces will do the same, so all three loaders report this fault with one message.

The composite reader suggests another approach: skip the bad record, count the refusals and load the rest. That does not fit here. A figure is a header plus the points after it. Dropping one point distorts the polygon, and dropping a header would leave its points with no figure to attach to. Refusing the whole file is the honest result. It also means the user fixes the file once rather than ending up with a partial load. I note every bad value, not just the first, and leave it to `NumberFault` to keep the first line and a count for the message.

Some edge cases. A type-2 line that comes before any header is still ignored, so it raises no fault, and that is fine because nothing is stored. When the layout has no z, the z of 0.0 will always pass. For the file opening, I replace the local wrapper with the shared `CFile`/`openForReading` from io/file.h. This probably changes the mode to binary, as in the other readers, where the comment notes that the line reader keeps a trailing carriage return and the number fields ignore it. I still need to check that `headerValue` and the name fields ignore a stray CR the same way. The envelope loader drops its own `FilePtr` in the same way.

A test should cover four cases. A header with one variable at something like 1e+19 yields a fault on that line. A point line with a non-finite coordinate also faults, with the right line number. A clean file yields no fault and the same records as before. Passing nullptr gives the same records as passing a fault object. At the `loadFigures` level, a faulty file should produce one error message and leave the figure set unchanged.